The shared helper library mixes two jobs. Record access (channels, catalogues, dates, numbers, text, register layouts) sits next to screen work (sessions, windows, colours, field editing), and part of the register layout lives in the master module even though the entry screens use it all the time. Code that only reads or formats records still pulls in screen code. I want the helpers split into a record-handling layer and a screen layer, with shared register and customer-file definitions in the record layer. Nothing the user sees or prints should change.

The movement list works mostly through `frame::`, with a few `master::` calls. `selectMovements` points channels 3 and 12 at a register's index and payments stems, reads the `RegisterHeader` with `L_3`, then walks payments 1 to `header.payments` with `L_12`. It keeps those whose `cashBank` equals the account, and `account < 1` keeps nothing. `runMovementList` borrows the two channels, opens a `frame::Window`, writes the list to screen and print file, and gives the channels back. The register types (`RegisterKind`, `registerInfo`, `RegisterHeader`, `Payment`, `L_3`, `L_12`) are used unqualified, probably reached through `master/causals_fields.h`. The colours and window geometry come from `master::screenColours` and `master::screenWindow`.

The problem is dependency shape, not behaviour. `frame` bundles record I/O with screen handling, and `master/causals_fields.h` acts as a grab bag that entry code includes to get register layouts and screen colours. Every file gets the whole lot. So I am moving the record-side pieces (dates, numbers, text, cp437, catalogue and channels, register and customer files) into a `records` namespace. The screen-side pieces (Session, Window, list selection, palette, print handover, field editor, colours, window descriptors) go into `screen`. `screen/kit.h` takes over what entry code used from `causals_fields.h`.

I could keep `frame` as a thin forwarding layer, or add using-declarations so call sites stay unqualified. I would rather qualify every call site. Re-exports would hide which layer a file really depends on, and hiding that is the thing I am trying to fix. The register types now get a `records::` prefix instead of relying on where they used to sit. `master::readCashBank` and `master/cash_banks.h` stay where they are, because cash banks are master data.

One thing needs care in `runMovementList`. A local `MovementScreen screen` now shares its name with the `screen` namespace. Lookup of a name before `::` only considers namespaces and types, so later `screen::` qualifications would still resolve. The `screen::Window` in this function is also declared before that variable. I'll leave the name alone, but I don't want new `screen::` uses added below it by accident. `session_.console.screen()` is a member call and is not affected.

Other files move the same way. The payments window, the registration editor and the register painter change includes and qualifiers too. `customer_files.h` moves to records, and with it `Counterparty`, `CounterpartyKind`, `openChannel`, `L_1`, `L_7` and the customer/supplier maxima. I still need to check the headers that declare `selectMovements` and `runMovementList`, because their signatures now name `records::Catalogue`, `records::RegisterKind` and `screen::Session`. I also need to check any remaining includes of the old paths across the project.

Since nothing should behave differently, tests should pin down output, not the new structure. Two things need checking in `selectMovements`. It should return the same numbers, dates, amounts and descriptions for a given account in both registers. It should return an empty list for account 0. `movementLine` and `totalLine` should produce the same strings with the `##,###,###.##` mask. After the list runs, channels 3 and 12 should be back on their previous stems and open state. Beyond that, a clean build with no `frame/` includes left is the main check.